The pile position step of the workflow still only tells the user that its function is not available. It should start the pile position analysis, the same way the trial arc step already starts its calculation. While doing this, the pile file helpers should drop a line writer that no longer has a caller. The pile settings file must be written exactly as it is today.

Right now the file has a private write_lines helper in an anonymous namespace. It opens the path on a free channel with a given WriteSafety, prints each line with print_line and closes the channel with close_file, holding its number in a ChannelGuard. It clears g.number before close_file, so the guard does not close the channel a second time. write_pile_settings builds three record_line strings and passes them to this helper with ReplaceByRename. write_pile_list is a thin wrapper that turns a bool into Direct or ReplaceByRename. Once the pile position entry is wired to the pile mode, write_pile_list probably has no callers left; I still need to confirm that across the project. I will drop it and its declaration in the header.

With write_pile_list gone, write_lines would serve only one caller. I will fold it into write_pile_settings and emit the three records with write_record instead of record_line plus print_line. I keep the ChannelGuard handling and ReplaceByRename as they are. I still need to check that write_record writes the same bytes and line ending as print_line(record_line(...)). A test should confirm that the settings file round-trips through read_pile_settings. The new run_keys helper lets headless tests drive the pile position entry and check what the screen shows.